The burn window's Settings button is greyed out. Write speed, priority, sectors per write, decoding while writing, ejecting after burning and the other burn options can't be changed from the UI. They stay at whatever is stored in the burn settings file. Users need a burn settings dialog, localized in Russian and English like the other windows. It should change the settings only when confirmed with OK, and Escape or Cancel should leave them untouched. The burn window should then save the settings when it closes.

Today the burn window's constructor disables its thirteenth button, b[12], with a comment saying the settings stay as stored in wset.dat. To fix this I need to enable that button and give it a modal dialog that edits the window's settings record. The dialog should also refresh the burn window afterwards, the same way the eject handler does. The dialog gets the record, the dialogs helper, the language and the language name, so it can localize itself the way the other forms do.

This file holds the per-window text tables, so the dialog needs its own table. It needs the title, the labels for speed, priority and sectors per write, the checkboxes (ask before disc operations, decode, eject, remember the last project, CUE with a WAV image, play a sound), and the Browse, OK and Cancel buttons. It also needs a value entry for an over-long sound file path. I'll put the table under its own section, kWriteSettingSection, which probably still needs defining. I'll also add the table to AllWindowTexts, because anything that walks every table would otherwise miss it, such as language file generation or a completeness check. I'd rather have a separate table than fold these strings into BurnFormTexts, since the dialog is its own top-level window with its own object names.

A test should open the dialog from the burn form twice. The first time, it changes the speed combo to 8x, enters non-numeric sectors text, clears Decode and ticks Eject, then presses Escape. The record should keep speed 255, 10 sectors, decode on and eject off. The second time it makes the same changes and presses OK. Now the record should hold 8x, decode off and eject on. The sectors value comes out as 38, so I need to look at how the dialog turns the text "abc" into that number. Closing the window should write a 280-byte wset.dat with those values at the expected offsets. I'll also add the dialog to the screenshot tool.